In the compressor editor, the GR meter stands full when no compression is happening and empties as reduction grows. That reads backwards from how gain-reduction meters normally work. GR should be empty at rest and grow down from the top as the compressor takes off level, so users can judge compression at a glance. The IN and GR captions also need room under the meters.

Today the editor gives both meter columns a 0..60 range and the same LED bar style. The dynamics helper reports gr as 60 + output − level, so with no reduction the value is 60 and the GR column is full. I'm changing that value to mean reduction in dB, 0 at rest, with make-up gain not counted. A plain LED bar would then rise from the bottom. Mirroring the range or inverting the value in the editor would still paint it bottom-up in zone colours. So the level graph gets a per-column hanging mode that fills from the top in one colour, and the editor sets it on column 1. I also give the plot margins so the captions fit below, using a 16-pixel caption constant.

The thresholds stay as they are, and they matter only to the IN column. Tests should pin three things. A hanging column at its minimum lights no pixel from top to bottom. A partial value lights only the top part, and the bottom stays dark. MetersOf should return 0 below threshold, with or without make-up gain, and 22.5 for the loud case.